The catalogue code still treats the media value types (MediaItem, CatalogPage, and the related banner, genre-section and media-type types) as if they were its own, naming them unqualified inside solv::catalogue. Those types belong in a separate media namespace that search, the repository and the test helpers can share. The catalogue helpers, the search model and the test fixtures should all refer to the media types under that namespace, with no change in behaviour.

In the catalogue helper file, cursorAfter, appendNewTitles and localTitleMatches name CatalogPage and MediaItem unqualified. That only compiles while those types are visible from solv::catalogue. Once the types are declared under solv::media, every mention here has to become media::CatalogPage or media::MediaItem. The declarations in the header must match: the signatures are identical apart from the qualifier, so the definitions still pair with them. I could add using-declarations inside solv::catalogue to keep the short names. That would hide where the types live and keep the old spelling alive, and the header and search model are being spelled out in full anyway, so I qualify explicitly and keep one consistent spelling. The function bodies change only in how they spell the type names. Deduplication by id, the trimmed case-insensitive match, and the nextOffset fallback to offset plus the page size all behave exactly as before.

Several other places have to move in step. The repository's stream, search and loader signatures need to be qualified, as do CatalogSearchModel, which also uses media::routes::CatalogSearch, and the testing helpers such as numberedTitles, catalogPage and the fake search's promise type. Any remaining unqualified use elsewhere probably still needs a look. The existing tests for duplicate skipping, local matching and cursor advancement should pass unchanged. What they pin down is that the build succeeds and the behaviour is identical, not any new logic.